Several modules each read their own day-old JSON cache with nearly the same code, and the copies have drifted. Some serve a record that is exactly at its lifetime while others refuse it, and some reject a file whose data map is empty while others accept it. Each also keeps its own clock helper. The annotations cache should read and age its file the same way as the macro, equity and market caches, so that all the caches behave alike and one fix covers them all.

Today young_cache checks that the cache file is a regular file and parses it. It reads the stamp with markets::read_stamp and requires "data" to be an object. It refuses an age below zero or at or above LIFETIME, and it returns nothing on any parse exception. seconds_now is a private copy of the system-clock-to-seconds helper. The macro and equity modules repeat this almost word for word. The markets module already holds read_stamp and its own Cached struct and read_cache, so that is where the shared code belongs. I'm splitting it in two. One part reads a file at a given path into a stamp and data, and gives nothing when the file is missing, damaged, unstamped or empty. The other gives the data only while it is young. They stay separate because the markets run keeps the raw Cached value even when it is old, probably to report what is held. A single combined call would lose that. The annotations module then calls both with its own path and LIFETIME and uses the shared epoch_seconds in collect.

Two edge cases shift for this module. A cache exactly LIFETIME old is now served, because the shared check is age > lifetime and not >=. An empty data object now counts as no cache. A future stamp still counts as expired. The markets header needs <filesystem> for the path parameter. Tests should pin the exact-lifetime boundary, a negative age, and a missing, non-JSON, unstamped or empty-data file each yielding nothing.